After the pictures have been decoded and put into the scene, every frame that draws a form still walks the form's z-order to check for a picture and goes back through the picture-taking path. Drawing should skip that work entirely once the pictures are in.

Right now DrawFrame calls ShowsAPicture on form_->ZOrder() on every frame. When that returns true it calls TakePictures, which calls StartDecodingPictures and then returns early if decoding_ is no longer valid. So the "once" behaviour comes from that early return deep in the call, and the z-order scan still runs on every frame for the rest of the session. The cheaper order is to check first whether anything is pending. That is cheap state: either decoding was never started, or decoding_ is still valid. The scan should only run when that check is true.

I'll add a small PicturesPending predicate in the header and put it before ShowsAPicture in DrawFrame. TakePictures then relies on its caller. The early return becomes redundant, so I'll drop it and reword the header comment to say TakePictures only runs while pictures are pending. That moves the real precondition to each call site. I still need to check that no other caller reaches TakePictures after get() has been called, because decoding_ is probably a std::future and calling get() on an invalid one fails. I also need to confirm that StartDecodingPictures sets picturesStarted_, so that the predicate becomes false after the first take. A test should show that the first frame showing a picture sets the icon and textures, and that later frames draw without calling TakePictures again.